When the tracker aligns a patch from a start where nearly all of its texture already matches, it still widens the reach at first as if the start were far off. That can let a good start drift to a worse fit. A start that already matches should stay where it is.

Today, in ReferencePatch::align, an alignment that widens starts its reach widestReach times wider than narrowReach. The reach then halves each iteration through std::ldexp until it narrows to 1. The reason is that a start some way off sees every pixel differ, and the alignment should settle where most of the pattern agrees. But a start where nearly all the textured pixels agree is not some way off. Widening there only risks pulling the fit toward some other agreement. I already have texture and matchedTexture at hand.

So on the first iteration, if texture is positive and matchedTexture is at least a share of it, I turn widening off. I use a new share, matchedStart, set to 0.9, next to widestReach, and I extend the comment that goes with it. Checking texture > 0 avoids treating an empty patch as matched. Because I clear widening itself, the narrow reach holds for all later iterations, not only the first. A test should show that a well-matched start keeps its position while a distant start still converges.